When a clip starts after the end of its input, encoding "succeeds" and leaves behind an output file that holds only a container header and no picture or sound. Such a clip should be reported as an error that explains the likely cause, and the useless file should not be kept.

Right now runTask treats the output as written as soon as HeaderWritten() is true. Finish() returning no error then counts as success, and task.File.Close() keeps the file. A clip whose start lies past the end of the input produces no packets. The muxer still writes a header and trailer, so the file isn't empty and RemoveIfEmpty() wouldn't delete it anyway. That's why I can't rely on the header flag or on emptiness. I need to know whether any packets actually went out, so the output gets a PacketsWritten() counter, which the muxing path probably has to increment.

If nothing is stopped, nothing has failed, and the count is zero, I set an explanatory error and let log.Explain wrap it. I skip that error when stop_ is set, because a user cancel isn't a failure. Whether the header was written or not, a zero-packet result means I close the file and then delete it by name with QFile::remove. Tests should check three things. A clip starting beyond the input's end reports this error and leaves no file. A stopped task reports nothing. A normal clip is kept.